Loops and branches that write to or read from files always fall back to the slow word-by-word reader, because the compiled runner only handles assignments, output statements, simple value-setting commands and control flow. Scripts that call FileWriteString, FileWrite1b and its siblings, or assign from FileReadString inside a hot loop therefore lose the speed of compilation. The compiled runner should run these statements itself. Results must match the reader exactly: the same file contents, and the same conversion when a String read from a file lands in an Integer or Float variable.

Today the compiled program's nodes are interpreted, separator, closing, assign, command, output, If, For, While, Do and Call. RunNode hands any other kind back to the reader. A file write or a FileReadString assignment never becomes a node of its own, so a loop containing one runs word by word. Store also accepts a String result only into a String variable. An Integer or Float target given a String drops to the slow path through SetValue and AssignScalar, and the same goes for AssignOtherwise's one-copy path for text leaves.

My plan is two new node kinds, kFileWrite and kFileRead. I put them before kIf, because the comment says kinds from kIf on have bodies. RunNode dispatches them to RunFileWrite and RunFileRead. The compiler accepts only the narrow forms it can prove are safe: a plain File variable, and for reads the single statement "name = FileReadString ( count , fileVar )" whose following word is not an operator. That way the file is read once, where it is read, and nothing after it can fail. The node carries keywordAfter for the word put back after the read. A static OpenFileNamedAt(parser, name) finds the CrtFile behind the variable. I only forward-declare crt::CrtFile in the header so the header doesn't pull in the platform file.

Writes need the value as text whatever its type, so I add ResultText. For a String it returns the stack's first slot without copying. For a number it formats through ValueToText into a scratch string. Reads into numbers need the reader's conversion, so I factor out StoreText, which uses LeadingInteger for Integer, DecimalTextToDouble for Float and SetSlotText for String. I add TakesText to gate it, and reuse both in Store and in AssignOtherwise's leaf path. Those paths then also stop bouncing String-into-number assignments to the slow path. I need to check that LeadingInteger and DecimalTextToDouble match the reader's conversion exactly, including empty and partially numeric text.

Tests belong in the comparison fuzzer. A File variable open for reading, for writing or not at all should go through FileWriteString and FileReadString with counts of every type, into Strings and numbers. FileClose in mid-run and Stop/Pause interruptions should be covered too. Both sides' files must end byte-identical and the variables must match. Edge cases: a closed or wrongly opened handle must hand over rather than act, and a non-plain File operand must not compile.